Reading a setting costs more than it should. Every time the place of a file is worked out, the file's ACL is fetched, even for a plain read that never finds a journal and so never needs to know who may write. Reads happen often, and related work elsewhere also cuts repeated reads and rereads. The ACL should be fetched only when something actually uses it. That means a writer building the lock file, the journal or the replacement, or a reader that finds a journal and must judge the folder. Behaviour must otherwise stay the same.

Today placeOf fills the whole Place at once: paths for the file, the lock and the journal, the stat, and acl from aclOf(fd). The stat is cheap and needed by nearly everyone. The ACL is not. Its users are writersOnly (through writersOf), openLockFile, writeJournal and replaceAtomically, and a reader only reaches writersOnly once a journal turns up. The comment on Place already says the reader asks about the folder only at that point. The ACL read is the remaining eager cost on the plain read path.

The code already has the pattern I want: trusted is a mutable std::optional<bool> filled on first call to writersOnly. I do the same for the ACL. I keep the descriptor in Place as fd, store the result in a mutable std::optional<QByteArray> fileAcl, and expose a const acl() that calls aclOf(fd) the first time and returns the cached bytes afterwards. The other option is to pass a flag into placeOf saying whether the caller is a writer. But callers would then have to guess in advance, and the reader that finds a journal would still need the ACL later. Lazy filling answers exactly when it is needed. I update the comment so it names the ACL alongside the folder.

The catch is lifetime. The ACL is now read from fd at some later moment, so the descriptor handed to placeOf must stay open for as long as the Place is used. I note that on the field, and I still need to check every caller of placeOf to confirm its fd outlives the Place. A closed or reused descriptor would silently yield the wrong ACL. The ACL now reflects the file at first use rather than at placeOf time. That is probably harmless, since writers hold the lock around their work, but it is worth a look. Every former place.acl use becomes place.acl(). In replaceAtomically the condition calls it three times, which is fine because after the first call it only returns the cache. openLockFile copies the value before rewriting permissions, so the cache is never modified.

A test should pin down two things. A plain read of a file with no journal does not fetch the ACL. Writes still carry it over unchanged: the lock file gets the write-bits-only copy, and the journal and the atomically replaced file get the file's ACL. I also want a check that a reader finding a journal still judges trust the same way as before.